Before saving over a path, callers need to know what is already there: nothing, a regular file, or something else such as a folder, a device or an unreadable path. Without that, a save can silently target a directory, or treat an inaccessible path as if it were empty. There should be a platform-level query that answers this, following symlinks.

The platform namespace already offers replaceFile, which resolves links through followLinks and writes through a temporary file. Nothing there tells a caller what currently sits at a path, so callers can't decide beforehand whether to create, replace or refuse. I'll add a small three-way classification alongside replaceFile. It uses stat, which follows symlinks, so a dangling link counts as nothing there, the same as a missing path. I only report Nothing when stat fails with ENOENT. Any other failure, such as a permission error, a path component that isn't a directory, or a name that is too long, becomes Other. That way an unreadable location never looks like free space. A successful stat returns File only when S_ISREG holds. Directories, devices, FIFOs and sockets all become Other.

This needs cerrno, and the enum and declaration go in the header next to SaveResult. Tests should cover a missing path, a regular file, a directory, a symlink to a file, a dangling symlink, and probably a path that runs through a regular file, which gives ENOTDIR and so Other.